The bitmap file tests carry their own set of failed-save checks: a target that is a folder, a missing folder, an empty name, a read-only folder, and a write cut short half-way. The separate save-fault suite already covers most of these, and it checks both the surface's save and the renderer's command line. Only the half-way write is unique to the bitmap tests. Two copies of the same promises drift apart and split the coverage. All failed-save checks should live in the fault suite, including the cut-short write, and the bitmap tests should cover only files that load and save.

Right now this test file opens by saying it covers failed saves that must leave the old file as it was. It has two helpers for that. ExpectStartsWith allows a message that goes on with the system's reason. ExpectUntouched compares the folder listing and the old file's bytes. Five tests follow. TargetThatIsAFolderFails expects exactly "Cannot create file <name>: it is a folder". MissingFolderFails and the read-only folder test only check the "Cannot create file <name>" prefix. EmptyNameFails only checks that something throws. WriteFailingHalfWayKeepsTheOldFile lowers RLIMIT_FSIZE to 4096 while SIGXFSZ is ignored, saves a 200 by 200 surface over a small old file, and expects a message starting "Cannot write file <name>: " that carries a reason after it.

The fault suite already says, in its opening comment, that it handles a folder without write permission, a directory where the file should go, a folder that has vanished, and no name. Its ExpectRefusedAndNothingLost helper checks the surface's exception and the command line's stderr and exit status 1. It also checks that the file on disk is unchanged and that the same picture still saves elsewhere. That is stricter than what this file does, so four of the five tests here are weaker duplicates. The cut-short write is the one case that would be lost, so it moves into the fault suite instead of staying here.

I could keep both copies and make the two sets of helpers agree, but that keeps two places to update whenever a message changes. I could also move the helpers into a shared header. That adds plumbing for tests that the fault suite's own helper already does better. So I am deleting the block here and changing the header comment to point at the fault suite. The fault suite's opening comment has to name the file-size-limit case too.

For the moved case to keep its message check, ExpectRefusedAndNothingLost needs to give back the surface's message, so it will return a std::string. I will also turn its ASSERTs into EXPECTs. An ASSERT failing inside a helper that returns a value does not compile, and a soft failure lets the remaining on-disk checks still run. The reload check becomes one EXPECT that first checks the pointer, so a failed load no longer dereferences null. The rlimit handling moves with the test: save the old limit, ignore SIGXFSZ, lower the soft limit, and restore both afterwards whatever the outcome. The command-line run inherits the lowered limit, which is exactly the point. The root skip for the read-only folder case already has its equivalent in the fault suite's geteuid check, which also asserts the in-place write.

Here the csignal and sys/resource.h includes go, since nothing else needs them, and the fault suite gains them. I still need to look at whether unistd.h and the ListFolder, ReadFile and TempDir helpers are used by the remaining tests. ReplacesAnExistingFileKeepingItsPermissions uses ListFolder, so that one stays at least.

In the fault suite, the moved test should pin down a few things. The message must start with "Cannot write file <name>: " and carry a non-empty reason. The old file's bytes must be identical afterwards. No temporary file may be left in the folder. The command line must report the same failure with exit status 1.